Hot loops in the interpreter pay the full cost of generic paths for a few very common shapes. These are reading or assigning a local array element through a plain single-index variable, a for-loop counting up with `<`, and copying one element of self's array into another at the same indices. I want these shapes to run faster, with values and error messages left exactly as they are now.

Today a single-index local element read or write goes through GETELL and SETELL, which run the general row/column decoding. A for-loop goes through FORLOOP with its operator in d. Something like `b[i, i+1] = a[i, i+1]` on self's arrays compiles to a separate read and a separate store. My plan is to add GETELL1 and SETELL1 for a lone register index with no offset. Their fast paths check that the value is real, in range, nonzero, and inside row 0's bounds. Anything else jumps to the existing GETELL/SETELL handlers, so errors and growth behave as before. setel_slow must also accept OP_SETELL1. I'm adding FORLT so the `<` comparison is specialised. The compiler's side of that is not written yet and still needs a look. I'm adding COPYELS for same-index copies between self's non-builtin variables, used only when every index is "free" and the two sides decode to identical operands.

The tests should pin down several things. An index of 0 writes the plain value, and writing past the end grows the array. An unset local reports error 22 at the read. The `i += n` loop ends with s=25 and i=11. A copy keeps its value. A missing source reports its own position, and a negative index still reports error 15.